On the Measure screen, the banner that marks a blind re-measure sits at the top of the narrow side panel. The panel has a fixed width and no height to spare, so the word-wrapped banner grows to several lines and pushes the progress line and the controls below it down. The banner should stay as prominent as it is now without crowding the panel. It should also say outright that the first official's measurement is hidden, so the second official knows why nothing appears. A long official's name must not widen the window, and the full text must still be readable somewhere.

Right now `buildPanel` creates `lblBlind` as the first widget in the panel's `QVBoxLayout`. The panel is fixed at `panelWidth()`, and the label has `setWordWrap(true)`, so its text "Blind re-measure by %1, frames %2" wraps. Every extra line comes out of the panel's height, and the panel cannot spare it. `showBlindRemeasure` fills the text when the pass is blind, there is a current run, and second measurements exist; otherwise it hides the label. That logic is fine. Only the banner's place and wording need to change.

I will move the banner over the picture instead. In the constructor, the `PictureView` currently goes straight into `layout` with stretch 1. I will wrap it in a new vertical layout with 2px spacing: the banner first, then the picture view with stretch 1, and add that column to `layout` with stretch 1. The picture's height is the part that can give way. The picture column is wider than the panel, so the banner has room for one line and a longer message. The new message says the first official's measurement is not shown and names the frame order in parentheses.

Without word wrap, a label's minimum size hint is its full text width. A long official's name would then force the whole window wider. I set the minimum width to 1 so the layout cuts the label instead, and I set the tooltip to the same text so the cut part can still be read; the accessible name already carries it. I widen the horizontal padding a little to suit a single-line bar. The label is now parented to `central` rather than `panel`, which fits its new place in the layout. Keeping the label in the panel and shortening the text was the other route the code suggests, but the message would lose the very point it has to make. I should also check that the "Hide Overlays" checkbox, which is a child of `pictureView_`, still sits correctly now that the view starts lower when the banner shows.

A test should start a blind re-measure. It should check that `lblBlind` is visible, that its text names the official and says "shuffled" or "in order", and that its tooltip and accessible name match the text. It should also pin down that a very long official's name does not change the window's width, and that the banner hides again when the pass is not blind.